The recorder placement opens more recorders than it needs to and splits groups that could have stayed whole. When a large group cannot go whole on any candidate, it is split straight away onto the roomiest recorders. That eats room that smaller groups, handled later, could have taken whole. A split can also start a fresh recorder while older recorders still have room for some of its channels. Groups that fit whole should be placed whole first. Whatever must be split should use the room left on existing recorders before any new recorder is added.

Today `place` takes the free groups largest first and calls the packer once per group. The packer first tries the group whole on the candidate with the most room left afterwards; the candidates come from the per-measure heaps. If no candidate takes it whole, it splits the group at once. It picks the group's `dominant` measure and keeps taking `top(d)`, the recorder with most room in that measure. It puts as many channels there as `take` allows. When `take` returns zero it appends a new recorder.

I see two faults in that. The first is ordering. Whole placements and splits are interleaved, so a big group that misses early is spread over the emptiest recorders. Groups that follow might have fitted whole there, and now they miss too, so more groups get split and more recorders opened. The second is in the split loop itself. It only ever looks at the heap top for one measure. If that recorder is blocked by another measure, `take` gives zero and we open a new recorder, even though other existing recorders could hold some of the channels.

So I want two phases. The first phase is `placeWhole` over all free groups, still largest first. It keeps the most-room-afterwards choice, which keeps the measures balanced. Groups it cannot place go into a rest list. I sort that list by size per channel, descending, so the bulky channels go first and the small ones fill the gaps. `placeRest` then handles each rest group in three steps. It tries the first open recorder, in bin order, that takes the whole group. Recorders appended earlier in this phase count too, and probably so do recorders that were never at a heap top. If none does, it splits by whole channels over the open recorders in order. Only after that does it append new recorders, still bounded by `kMaxRecorders`, still treating a zero `take` on an empty recorder as failure. This drops `dominant` entirely. I prefer this to patching the heap walk, because the heaps only answer "most room in one measure", and a split needs any room at all.

Walking every recorder for every rest group could get slow with many recorders. So I keep an open list and prune it. I work out the smallest share one channel of any rest group takes in each measure. I use `kTolerance` as the margin. A recorder with less room than that in any active dimension cannot take another channel from this list, so it leaves the list after each group. The channel share is 0 when `channelLimit` is 0, and the check only covers `dimensions()`, so that measure never closes a recorder. An empty rest list just falls through and returns true.

`add` no longer needs its `update` flag. Pins happen before `startHeaps`, and all later adds follow it. A `m_heapsStarted` member set in `startHeaps` decides whether to push. Pushes keep happening during the second phase, where the heaps go unused. That costs a little but keeps the two states consistent. On the caller side, `place` builds the rest list, sorts it, and reports `tooMany` only if `placeRest` fails. The rest sort's lambda captures `spec` but does not use it, so that capture can go.

Tests should pin down a few things. A case where a large unplaceable group, handled first, used to force a split and make a later group split too should now keep that later group whole. A case where the top recorder in a group's dominant measure is blocked in another measure should fill other existing recorders before a new one appears. Pinned groups must stay on their bins. A request needing more than `kMaxRecorders` must still set `tooMany`. With a zero channel limit, recorders must not be closed on the channel measure.